Where ext is the x87 long double, the decimal constants in the formulas (a sixtieth, a third, the byte unit, the blob coefficients, the brightness base) are built from 80-bit patterns when the program starts. The compiler cannot fold them into the code, and their values are checked against nothing. Separately, a process may start with the x87 rounding to 53 bits, as Windows can, which quietly breaks the engine's extended arithmetic. The long-double build should see these as true compile-time constants, and layer setup should guarantee full 64-bit precision, so that results match the software form.

Today every decimal constant here is an inline const ext initialised through extFromBits with a sign-exponent word and a 64-bit significand. That fits SoftExt, which has no literal syntax. But when TEX_EXT_IS_LONG_DOUBLE holds, ext is the x87 type, and the compiler could read a long double literal such as 0.333333L directly. Because it can't see through extFromBits, it emits a dynamic initialiser and a memory load at each use, and the constants cannot appear in constant expressions. The hex patterns are meant to be the x87 rounding of those decimals (0.1 as 0x3FFB, 0xCCCCCCCCCCCCCCCD is plainly that), so the two forms should agree.

I'll wrap each constant in a local macro that takes the name, the literal and both bit fields. Under long double it expands to constexpr ext name = literal; otherwise it keeps the extFromBits form. The macro is undefined right after use. I prefer this to keeping only the bit patterns: the literal records the intended decimal value next to the bits, and the compiler folds it. I prefer it to keeping only literals because SoftExt needs the bits. The risk is that a literal and its bits drift apart. A test should compare, for each constant, the long-double literal's bytes with extFromBits of the listed pattern, and the comment should say that such a check exists.

Folded constants are not affected by the runtime precision control, but the arithmetic that uses them is. If the FPU rounds to 53 bits, sums like 1 + 2^-60 collapse to 1, and the long-double form stops matching SoftExt. So the ext interface gains a routine that reads the control word and sets bits 8 and 9 when they are not both set. For SoftExt it does nothing. initLayers calls it first, before its size checks. A test should force double precision, call initLayers, and confirm both that the control word has 0x300 set and that 1 + 2^-60 stays distinct from 1. It should restore the old control word afterwards, and skip on the software type.